Segment intersection queries on the fast engine get slow on long segments, because every grid point along the line is visited in turn. Most of those points lie well inside open areas where no wall can be. On the fast engine I want these queries to cost in proportion to the areas the segment crosses, not to its length. The answers must stay exactly the same: the same hit point, the same handling of the limit, and the same results for segments between areas.

Today `Intersect_Segment` returns early when either endpoint has no area, when both endpoints share one convex area, or when A equals B. Otherwise it starts a `cLine_Walker` at A and steps toward B one grid point at a time, probably checking each point for a wall. The cost grows with the segment's length. Yet the areas are convex, and their insides hold no walls. The only points that matter are the ones on area borders, where the walk passes into the next area.

So for `cEngine::FAST` I send the query to a new `Walk_Areas`, which takes the start area and the limit. Inside an area it jumps straight to the first step whose point lands on that area's border. To make that jump I need the walk in closed form: `Steps`, `Point(k)` and `First_Minor_Step` on the walker. They must reproduce `Next` exactly, or the hit point will shift. Border points are then checked against a per-line wall index. That index keeps sorted, merged stretches for each horizontal y and each vertical x, and a lookup is at most two hash probes plus two binary searches. I prefer this to querying the BSP tree for each border point. A zero-length wall goes in with the vertical lines. Stretches that only touch or sit next to each other can merge, since only grid points are ever tested. That adjacency check uses 64-bit arithmetic so the +1 cannot overflow.

The index has to be built next to `Graph.Build` in `Link_Aligned_Portals` on the fast engine. The slow path stays as it is for the other engine. Tests must pin down that `Point(k)` and the end flag match `Next` on random segments, that `First_Minor_Step` gives the first step reaching each count of minor-axis moves, and that it returns a step past `Steps()` when the walk never makes that many moves.